The SIEM sink runs until someone sends it SIGINT or SIGTERM. A test or benchmark that sends a known number of events has to guess when they have all come in before it stops the sink, and it cannot tell how long delivery took. I want to give the sink an event count up front (a `--expect N` option) so it stops cleanly by itself once that many events have arrived, over all protocols together, and exits 0 as it does after a signal. I also want the JSON summary to record when the first and last events were written, in microseconds since the epoch, so throughput can be measured.

Today the sink parses its options from a fixed list of known names: address, certificate, key, http-status, output, ready-file, summary-json, plus the protocol ports. An unknown name is refused, and so is a name given twice. The sink's only way to stop is a signal, and the usage text says so: "Runs until SIGINT or SIGTERM", and exit code 0 only "after a signal". A scripted run therefore has to poll the output and then kill the sink, which is racy. The summary holds only per-protocol counts, so nothing records when events actually landed.

In this file the job is mostly parsing. `--expect` joins the known names, which also gives it the duplicate check for free. Its value goes through `ParseNumber` with a lower bound of 1 and an upper bound of `std::numeric_limits<unsigned>::max()`, which needs `<limits>`. I refuse 0 because `expectedEvents` uses 0 to mean "never", and a count of zero would make no sense to a user anyway. Defaulting the field to 0 keeps today's behaviour when the option is absent. The usage text gets the new option in the synopsis and a line explaining it. The `--summary-json` description has to mention `firstEventUs` and `lastEventUs`, and the exit-code line now covers reaching the expected count.

I'm not putting the stop logic in the option parser or polling counts on a timer. The event writer already sees every batch under its mutex, so it can fire a one-shot callback once the running total reaches or passes the target. A batch can carry several events, so the test has to be "at or beyond", not "equal". The callback runs on a connection's thread, so it should only post onto the I/O context and share the signal handler's stop path. That path also has to cancel the pending signal wait so the context can drain. The timestamps should come from the system clock and be taken after the write, so that a reader who sees the last time finds the events already in the output.

Tests should check that `--expect 0` is refused and that a repeated `--expect` is refused. They should also check that a batch overshooting N still stops the sink with exit 0, that counts from mixed protocols add up toward N, and that the summary omits the time fields when no event came.